When favorites are imported, a shortcut file saved as UTF-8 with a byte-order mark, or one whose address holds Cyrillic or other non-ASCII characters, imports wrongly. The address comes through as raw UTF-8 even though item names are converted to the scheme's cp1251 text. A marked file may also lose its address entirely. Addresses should be converted the same way as the names.

Today `readShortcutUrl` trims each line and looks for the section header, so a first line that begins with the UTF-8 mark EF BB BF never starts with '['. The section is probably never entered, and the address is lost. Separately, `FavoritesWalk` stores `shortcutUrl(entry.Path)` as is, while the name beside it goes through `utf8ToCp1251`. The scheme therefore mixes two encodings. I want the mark stripped, but only at the very start of the first line, before trimming, so a mark elsewhere is left alone. I also want the address passed through `utf8ToCp1251` just as the name is. That keeps the stored text consistent without inventing a separate encoding path.

The test should pin down a marked file whose address holds Cyrillic, a euro sign and a stray 0xFF byte. The expectation is that the Cyrillic maps to its cp1251 bytes and the euro sign to 0x88. The invalid byte should come out as '?', which is what `utf8ToCp1251` presumably does. The plain ASCII shortcut and the error entry in the same listing should stay unchanged.